The fake register the tests use can only stand in for a register over TCP or USB. It has no way to play the serial (RS) link, so the communicator's COM-port path, with its block framing, sequence digits, checksums, control bytes and polling, has no tests. The fake should also serve a serial link that the PC opens as an ordinary COM port. It should play the same scripts in that framing and record what the PC sent. It should also support serial faults such as bad checksums and repeated sequences. Then the RS code can be tested like the other links.

Today FakeRegister has two transports, kTcp and kUsb. Both are sockets: Play first calls AcceptConnection on the listener. ReadPacket splits the stream into TCP packets or reads whole USB frames, and SendRaw uses ::send with MSG_NOSIGNAL. Packet, ReceivedBlock and ReceivedFile are described only in terms of those two links, with a 4-byte or 22-byte header, block kinds, and a layout header as hex text. None of this fits a serial line, so the RS path has nothing to talk to.

For the far end I want a pseudo-terminal. The fake holds the master, and the PC opens the slave as its COM port, so the communicator's real serial open and read code runs unchanged. I considered a socket pair or a FIFO, but those would not go through the PC's serial open at all. The catch is that a pseudo-terminal has no modem lines, and the PC reads them all as on. That means only full-duplex modes (1 and 2) can send on it, and the comment on ServeSerial has to say so, otherwise someone will script a half-duplex test and wonder why it hangs. I add a kSerial transport and a ServeSerial factory that needs no port or node. The constructor gains a defaulted device string, and a device() accessor gives the slave path. It returns "" for TCP and USB.

Play has nothing to accept on serial. The master exists before the PC opens its side, so the listener simply becomes the connection. ReadExactly has to use ::read instead of ::recv, because recv fails on a tty. It also has to retry on EAGAIN, and treat the EIO a master reads after the slave closes as "closed". SendRaw keeps ::send for sockets and needs a write path for the master. The serial() helper keeps these branches short.

The serial framing is different enough to get its own file. It covers reading one unit and sending a block. SerialOpen and SerialAccept handle the handshake, and there is a serial version of each of send/receive set and text. A unit is one of three things: a block (kind 02, header the sequence digit, data between that digit and the checksum), a bare control byte, or the PollSequence (kind 04, data the terminal id). I fold all three into Packet so the existing script comparison and logging keep working. The register's own blocks need a running sequence digit, held in serialSequence_. For a received data set, ReceivedBlock.kind is 44 when the prefix's last flag is set and 04 otherwise. Its data is the hex text turned into bytes. ReceivedFile.headerKind is always 03, and the header is kept as it came, the way USB does it. The header comment should list the new faults (bad checksum, repeated sequence) next to the old ones.

Elsewhere, the Hex helper is copied in the fake and in the standalone tool, so it moves into a shared hex.h. The standalone tool gains a --serial [LINK] mode. It can make a symlink to the slave and prints the device as ready. The test session serves serial, maps its COM1 name to the device, and opens with Pw_Open_RS. Job gets setters for serial times, poll retries and plain EOT.

Tests should pin down a round trip in both directions with sequence digits alternating correctly. They should show that a block with a bad checksum and a repeated sequence both get the PC's retry behaviour, and that poll retries run out when the register stays silent. The PC closing its side should read as closed, not as a failure to play the script.